The window loop that keeps the app running is written straight against SDL inside the shell's run code. It registers SDL wake events, waits on SDL_WaitEvent, translates SDL input and handles recording all in one function. Nothing about when to tick timers, draw a frame or sleep can be reused with another window backend or tested without a real SDL window. I want that loop to live with the views code and work with any window backend. The shell should keep only what is its own: starting, toggling and finishing recordings. Ctrl+R, command-line recording and exit codes must behave as before.

Today `runWindow` takes an `SdlWindow&` and does everything itself. It allocates the zoomed frame and builds an `SdlInput`. It registers an SDL user event so other threads can wake the loop through `setWakeHandler`. Each pass it runs due timers, renders and presents at most once per display refresh, and feeds the recorder. Then it sleeps with `SDL_WaitEvent` or `SDL_WaitEventTimeout` until the next timer, frame or event, and dispatches the translated events. The recording state is spread across the same function: a `unique_ptr<Recorder>`, an atomic failure flag, a vector of finishing threads, and two lambdas that capture `recorder` and `loop` by reference. The scheduling logic has nothing SDL-specific about it. It is only tied to SDL because the waiting and the input translation sit inline.

The plan has two parts. The scheduling moves into an `ApplicationLoop` in host/views that drives a `WindowBackend`. That interface offers `present`, `waitEvent(deadline)`, `pollEvent`, `wake`, `refreshInterval`, `zoom` and `wasDestroyedElsewhere`. The SDL window becomes one implementation: it owns its `SdlInput` and registers the wake event type itself. `InputEvent` moves to host/views because the loop consumes it. `runWindow` then shrinks to wiring. It builds the loop with two hooks, one called with each frame shown and one for the record toggle, and keeps the recorder state in its own small class.

I am putting recording behind hooks rather than teaching the loop about `Recorder`. Recording is a shell feature tied to `WindowRecording`, the sound tap and the user's videos folder, and the views layer should not depend on it. The hooks keep the loop generic.

In the new code, `WindowRecorder` holds the recording reference and the frame size. Its `start` logs and sets the failure flag on error, and attaches the tap. Its `stop` detaches the tap and finishes on a thread that captures `this`. `toggle` returns true only when a recording starts, and the toggle hook then calls `loop.setNeedsFrame()`, which replaces the old `needsFrame = true` in `startRecording`. For a recording started from the command line I'm relying on the loop drawing a first frame anyway, which should be so but is worth a check. `finish` stops, joins every thread and reports failure. The destructor calls it too, so the early `return 1` after a failed start still joins cleanly.

Some ordering needs care. The recorder needs the frame's size, and the frame belongs to the loop, so the recorder is a `std::optional` emplaced after the loop exists. Both hook lambdas dereference it, which is fine only if the loop never calls a hook outside `run()`. When `loop.frame()` is null, I return `loop.run()` directly, trusting it to say why and return nonzero without calling any hook. The toggle lambda also names `loop` inside its own initializer, which is legal because it only runs later. The old code cleared the wake handler on every exit path. The loop now has to do that itself, probably in `run()` or its destructor, and I'll confirm it does.

For tests, the SDL input translation gets cases for Ctrl+R: it gives the record request, an auto-repeated Ctrl+R gives nothing, and a plain R gives nothing. The described kinds then include "record". The header comments for `runWindow` and `InputEvent` should say the application loop rather than the shell. A fake `WindowBackend` would then let the loop's frame pacing and sleeping be tested without SDL, and that is the real payoff here.